Several test fixtures each carry their own copy of the code that captures a scene's saved text through an in-memory stream. The copies can drift apart, and none of them guards against an empty buffer. One shared, reliable way to get a scene's saved text is wanted in every test.

This fixture's saved() opens an open_memstream, calls writeScene on view->GetScene(), closes the stream, and copies the buffer into a std::string before freeing it. The same body appears in at least one other fixture. A third test file has it as a file-local savedText(const pnScene&) in an anonymous namespace. Each copy builds the string straight from buffer, so a null buffer would be undefined behaviour.

I'll move savedText into the shared support header that already holds readText. That header then needs pnScene.h, cstdio and cstdlib. The copy there builds the string from an empty literal when buffer is null. Each fixture's saved() becomes a one-line call, and the file-local copy is dropped. I'm not putting the helper in a base fixture class, because the header works in any test and already sits with the saved-text helpers. The existing round-trip tests should produce the same text as before. A scene that writes nothing should give an empty string.